A save list can name a parent block, then a block in another file, then the parent's child, which lives in the parent's file. The child's return then writes back a group: the shared file (and its working copy), then the other entry's file. If that other file cannot be replaced, the shared file should hold the parent's update only, exactly as a save list of the parent alone leaves it. The documented failure outcomes should state this and also cover files passed over with a warning, and a test should hold the behaviour in place.

The outcome comment on the write-back step says the failing entry and every entry after it keep their block files and working copies old. It says the first edit file of a group that cannot be replaced cancels the replacement of the files after it. It also says a file of several blocks holds the entries before the failing one new and the others old. The hard case is a file that comes back after another entry's file. With the list parent, other, child, the child's return writes a group in which the shared file comes before the other entry's file. When the other file fails, the child is after the failure, so its update must not reach the shared file. The parent came before the failure, so its update must. I want a test that pins this down and does not rely on how the group is put together inside.

I check the shared file against a measured reference, not a guessed one. I restore the original files, run LdTuSaveCtrlUpdateEditFile on a table holding the parent alone, and record the shared file and its working copy. I assert that these bytes differ from the original and from the full "after" state. If they matched the full state, the child's update would not touch the shared file and the test would prove nothing. To pick the pair, I look for a child with blkCode 6226 or 6227 whose oyaBlockNo differs from its blockNo, then its parent, then any entry whose block file path is not the shared one. The step opens the instance itself, so I close it first.

The failure is injected with the CloseHandle failpoint. The close to fail comes after the reads' close and the AN message commit, then the shared file, then its working copy if one exists. So the count moves by one depending on whether the copy is on disk, and I compute it rather than fix it. The step must return 0x2023410a and put out "ERR:T7191" followed by the other file's path. The shared file and its copy must equal the parent-alone bytes. The other file must be old, and its working copy too when it exists.

The outcome comment in the other file also needs one more line. A file passed over with its warning, because it could not be opened for writing, stays old. That states every outcome the step can leave, next to the group rule this test exercises.